The test probe that runs the program reports only the file name of each opened document, so a test cannot tell what text a document came up with, for example one restored or pasted into a new untitled tab. The probe should also print every opened document's text, on one line, so tests can check it.

The probe wraps the program's entry through app::RunProgram and hooks TDocumentTabs::Opened. For each memo it says "opened: " followed by FileName, and nothing more. Untitled documents and documents whose content comes from somewhere other than their file look alike in that output. Now that Open builds memos through NewMemo and sets their autosave path to a recovery folder, a test probably wants to confirm the content as well as the name. The simplest way is a second line from the same handler: "text: " plus memo->Bytes() decoded as UTF-8.

The output is read line by line, so a newline in the text would break the parse. I replace '\n' with a literal "\n" sequence so each document stays on one line. Carriage returns and tabs stay as they are. That seems good enough for the current tests, but a test text containing those characters would need more care. The header comment needs updating to describe the new line. A test should pin down that the "text:" line follows "opened:" for the same document, and that a multi-line document prints with escaped breaks.